When the customer order cycle splits a cash-on-delivery order into pieces, the log line for that split appears under the print button's tag (8170) instead of the tag of the command doing the split (11953). Anyone filtering the log by command misattributes it. The split should be logged under its own command's tag.

In the customer cycle, orders are saved and printed. A 250,000 cash-on-delivery order becomes three waybills priced 100,000, 100,000 and 50,000, with piece indexes 1 to 3. The split writes one log line: "代收金額:250,000,拆單數量:3,waybill.id=" followed by the id of piece 1. That line probably gets its tag from whoever triggered the print, so it lands under 8170 when this command (11953) is the one running. I want the split logging to take the tag of the command that calls it rather than a fixed print-button tag. Other callers of the split need a look so they still pass their own tag.

The cycle test should pin down three things. Nothing is logged under 8170. Exactly one line is logged under 11953. Its text is exactly the amount, the piece count and the id of the first piece, read back from the waybill table so the test does not hardcode an id. The existing count of two lines under 11758 stays as it is, which shows the other logging is unaffected.